The finishing engine handles fixtures per floor, but the fixture-related calculation formulas cannot be kept at all. Users want to register such formulas once, see the list, and delete ones they no longer need, with the list shared across every project instead of tied to one job's work folder. Registering the same formula twice should be refused with a message. Case counts, so "W+0.3" and "w+0.3" are different formulas. Deleting should ask for confirmation first. The list has to survive between sessions. A missing file should simply give an empty list, and a damaged file should be reported rather than crash.

Today `FiniEngine` reads fixture files lazily in `LoadFloorFiles`, the first time `fixturesRead_` is false. It writes them back in `SaveFloorFiles` whenever they were read, before the `CurFloor < 2` early return. The formula list belongs in that same life cycle. I'll add a `formulas_` member, read it next to `fixtures_`, and write it next to them.

The formulas are shared by every project, so they cannot live under `c.Model.WorkFolder`. They are read from and written to `ProgramFolderPath()`, which is why the file needs the Files header. The read and write helpers handle the file side. Reading finds the file by case-insensitive name, so an older spelling still loads. Writing saves under the canonical name and then removes the old spelling. Keeping this inside the engine's existing save and load points means no caller has to remember to persist the list.

The engine exposes three overrides of the base interface. `FixtureFormulas` returns the formula strings. `RegisterFixtureFormula` returns NotRun for an empty string. Otherwise it defers to `RegisterFormula`, which shows the "already registered" message and returns false on an exact, case-sensitive match. `DeleteFixtureFormula` looks the formula up exactly and returns NotRun if it is absent. If present, it asks a Yes/No confirmation defaulting to Yes and erases the formula only on Yes.

The record has a `Mark` field noted as -1 while being deleted. I'm not using it, because erasing from the vector is simpler and the record is only written out at save time. The base class `FinishingEngine` needs the three new virtuals; that still needs a look. The record must also be registered among the measured records so its size, 268, is checked.

The test should pin several things down. An old-spelled file is read, then replaced so only the canonical name remains. A duplicate is refused with exactly the registered message, while a case variant is accepted. The file size is a 4-byte count plus 268 per record. The round trip keeps order. A damaged file gives an empty list and an error message naming the file.